When capture runs against PulseAudio on Linux, the silence and no-IO diagnostics still speak in macOS terms. They mention System Audio Recording permission, CoreAudio, and the mic not being allowed for the parent app. Linux users should get hints they can act on, such as the output or microphone possibly being muted.

In reportSilence, ProcessTapCapture logs a fixed suffix when the tap gives digital silence while other processes play. The suffix blames System Audio Recording permission for the parent application. That is a macOS-only idea, and it is wrong when the backend is a sound server like Pulse. The mic silence hint and the "CoreAudio is not running IO" start errors have the same problem. I don't want to put platform #ifdefs at each call site, because the Pulse choice is made at runtime in open(). So I'm moving the wording into one shared table reached through platformWording(). open() will switch that table to sound-server wording once openPulse succeeds, and every message site just reads the field it needs.

Here I only replace the tail after the em dash. The leading text, duration formatting, and process count stay as they are. The Linux tests should pin exact lines: "…while 1 other process(es) play audio — the output may be muted" and, for the mic, "— the microphone may be muted". That also proves the switch happens before the silence is reported.